A mail send can hang far longer than the total time-out the caller sets. When a server accepts the connection and then goes quiet (no greeting, no reply to a command, or a TLS handshake that never finishes), the wait should end as a time-out soon after the time set, not after the mail library's own two minutes per reply. We want the total time-out to bound the whole send, whatever step the server stalls at, with a time-out error and text the caller can show, and a test that proves it for each step.

The current send tests drive `MailClient` against `LoopbackSmtpServer`, which answers every step. They show that refusals carry a code and text, but nothing checks what happens when the server simply stops replying. The comment I want on the new test states the stakes: left alone, the library waits two minutes for each reply, so a stalled peer can hold a send for many minutes even though `setTotalTimeout` is meant to bound it. I need a peer that can go silent at any chosen step. Then I can check each step, and if one step escapes, the send code probably needs a look at how the total time-out reaches the transfer.

I am writing that peer in the test file as `StallingSmtpPeer`. It listens on 127.0.0.1 on an ephemeral port and serves one connection on its own thread. It plays a minimal server: a 220 greeting, an EHLO reply, MAIL, RCPT, DATA with a 354 reply, then it reads lines until ".". At the chosen step it falls silent. Silent does not mean closed: `stallOn` keeps reading and dropping whatever the client sends until the client hangs up. That way the client sees a live but mute server, not a reset, and the error should be a time-out rather than a connection failure. STARTTLS is offered only in the two TLS rows. Its reply is withheld in one row, and in the other the peer says 220 and then never shakes hands. Implicit TLS against a peer that sends no greeting gives "the handshake never ends" without a separate stall kind.

The connect step is the awkward one. An accepted-but-silent socket would only test the greeting. I listen with a backlog of 0 and open two non-blocking filler connections first, so later handshakes go unanswered and the client's connect just waits. I set the connect time-out to 60 s on purpose, so only the total time-out of 2 s can be what ends it. For this row there is no thread, and `stalled_` is set at once.

Teardown must not hang. Every wait in the peer polls its socket together with the read end of a pipe. The destructor writes a byte to the pipe, joins the thread, and closes the fillers, the listener and the pipe. `poll` is retried when it fails. `stalled_` is an `std::atomic<bool>` because the peer thread sets it and the test thread reads it. The peer is non-copyable because it owns descriptors and a thread.

The test runs a table of rows: connect, greeting, implicit-TLS handshake, EHLO, STARTTLS reply, handshake after STARTTLS, MAIL FROM, RCPT TO, DATA, and the end of the message. Each row uses a fresh peer and client, a 2 s total time-out, and a composed message. The row expects `kSendFailed`, an elapsed time under 30 s, `lastErrorCode()` equal to `CURLE_OPERATION_TIMEDOUT`, non-empty error text, and `peer.stalled()` true. The 30 s bound is only a guard against the long reply waits, loose enough not to flake on a slow machine. The `stalled()` check stops a row from passing for the wrong reason, for example the dialogue breaking earlier than the step it claims to test.

The new includes follow from this: fcntl for the `O_CLOEXEC` flag given to `pipe2`, poll, atomic, thread, and stdexcept because the constructor throws if it cannot listen. `SCOPED_TRACE` names each row, so a failure says which wait escaped the bound.